On Linux, the older-backups listing never finds Finder/iTunes-style device backups, because no backup location is searched there at all. Linux users who keep device backups under their data folder (the MobileSync/Backup directory that desktop sync tools use) get nothing listed. The listing should look in the user's data folder and honour XDG_DATA_HOME according to the XDG rules.

Today exports::finder_backup_roots() returns an empty list on Linux. The existing JobAndFinderBackupsNewestFirst test even asserts that, with a "none on Linux" note, so the Finder/iTunes source simply cannot appear for Linux users. I want Linux to return one root: $XDG_DATA_HOME/MobileSync/Backup when that variable is set to an absolute path, and otherwise $HOME/.local/share/MobileSync/Backup. A relative XDG_DATA_HOME has to be ignored, because the XDG spec says to treat non-absolute values as invalid. Simply joining whatever value is set would quietly resolve against the current working directory. Probably an empty value should fall back the same way. The implementation side still needs a look to see how HOME is read there.

On the test side, the "none on Linux" assertion has to go, and it gets a dedicated test in its place. That test sets XDG_DATA_HOME to /srv/data and expects exactly /srv/data/MobileSync/Backup. Then it sets XDG_DATA_HOME to a relative value and expects a single root under HOME/.local/share. Because it changes the process environment, it saves the previous XDG_DATA_HOME and restores or unsets it at the end, which is why it needs <cstdlib>.